The remediation tests for process termination still go through the whole scan state and a process listing that the perf-monitor module holds globally. Remediating one detection should only need the facts that bear on it: the process id, the module path, the open process handle, the system and Windows folders, and the quarantine settings. These tests should exercise that smaller surface and own their listing instead of sharing global state between tests. The parameterized termination cases should also report under names that say which case failed, not only a running index.

Right now `ProcessTest` keeps a full `ScanContext`. It opens the victim through `perfMonitorModule.OpenProcessModules`, calls `RemediateDetection(&record, context)`, and in `TearDown` releases the module's global listing. So the remediation step reads the "currently scanned process" from a singleton that the scan pass also uses. The tests only work because each one opens and releases that shared listing in the right order. The "other scanned process" termination case shows the coupling best: what it checks is which handle the pass happens to hold, and today that handle lives inside `perfMonitorModule`.

The rest of the code is moving apart. Remediation now takes a target description and the quarantine settings. The scan pass holds its own `ModuleListing` and reaches the engine through `ScanServices`. The fixture already gives me `PrepareContext` over a `RemedyContext`, with `quarantine.folder`, `modulePath` and `processId`. It also gives me a `Remediate(record, context, listing)` helper that builds the `TerminationTarget` from the context plus `listing.Process()` and turns the boolean result back into 1 or 0. This file has to follow that. I could call `RemediateDetection` directly with a hand-built target in each test. Going through the shared helper instead keeps the target built in one place, so the termination cases and the own-process test cannot drift apart in which folders or handle they pass.

Within the fixture, I swap `ScanContext` for `RemedyContext` and add a `ModuleListing` member built from `perfMonitorModule`. The module itself is still loaded once in `SetUpTestSuite`, but each test now has its own listing. `TearDown` releases that listing, not the module's. `RemediateIn` opens the listing on the victim, prepares the context and calls the helper. The field that `Termination` overwrites changes name from `currentModulePath` to `modulePath`. The termination table's `modulePath` functions now take a `const RemedyContext&`. That covers `TheDll` and the three lambdas that build `SERVICES.EXE` and `explorer.exe` paths from `systemFolder` and `windowsFolder`, which keep the same names on the new context.

The termination expectations stay the same. These still terminate: an ordinary module, explorer below the system folder, and a process whose critical query answers not-critical. These do not: a protected image named in different letter case, explorer below the Windows folder, and a critical process. In the `otherScannedProcess` case the listing is opened on the bystander, so the handle passed to remediation belongs to a different process than `processId`. The victim must survive and the bystander must never exit. That case now checks the explicit handle in the target instead of global state, which is the real question: remediation must not terminate through a handle it does not own.

The host's own process runs under both 0 and `GetCurrentProcessId()`. It must still come back as 0 with `OutcomeDeleteFailed` while the DLL is loaded, and a quarantine copy must still appear. With the new helper the 0 is the boolean false mapped back to an integer, so the expectation keeps its meaning. The listing can still be opened on id 0, and that needs to stay true for `ModuleListing::Open`.

Last, the instantiation's name generator moves from "case" plus the index to `zqtest::ParamName(info.param.label)`. A failing termination case will then say, for example, that it is the critical-process case. I have to check that `ParamName` turns labels like "protected image in other letters" into valid gtest names and that no two labels collapse to the same one.